When the verify or check command is given the extract as a relative name such as "E.txt", "./E.txt" or "../E.txt", the text folder written to Quillory's settings and printed as FOLDER is not absolute. Quillory's importer starts in another folder and then cannot find the file. Whatever form the name takes, the folder handed on should be absolute.

Today the ParseRequest functions of both the verify and check commands store the first operand as extractFile exactly as the user typed it. Everything downstream, including the FOLDER line and the TextDirectory entry in the ini file, comes from that relative name. It only means something in the tool's own working folder, not in the importer's. The fix is to make the name absolute once, at parse time, in both commands. There is already a FullPath helper next to it, which cleans absolute paths with CleanAbsolutePath. I don't want a purely lexical cleanup that folds every "..", though. A ".." that follows a component the user typed may cross a link, so folding it could change which file is meant.

So the new function joins CurrentFolder() with the name, drops every ".", and only resolves ".." against parts that came from the current folder. A ".." at the root is dropped. Once a part from the user's name is in place, later ".." entries are kept as typed. Empty names pass through unchanged, an absolute name skips the current folder, and a trailing slash is kept. The test runs verify from the work folder with "E.txt", "./E.txt" and "../work/E.txt", and from a subfolder with "../E.txt". In each case it checks that FOLDER and TextDirectory both equal the absolute work folder with a trailing slash, and that the import file is still written correctly.